Some names in the store layer no longer say what they do. The free function `cargasorteos` loads nothing. It only works out the draw state from draws and bets it is given, and it shares its name with the main window's own `cargasorteos` member, which then has to call it with a leading `::`. The `listasorteos` module also serves the frequency tables, the CSV export check and the update command, not just the draw list. Both should have names that match their job. Every caller should follow, and the command-line output should stay exactly the same.

In this command file, `estado` gets its summary from `cargasorteos(sorteos(c), penas(c), c.hoy)`. That function takes vectors that are already loaded, plus a date, and returns an `EstadoSorteos`, so its name suggests reading files when it does not. In `Principal`, the member `cargasorteos` really does reload and then calls `::cargasorteos`. Two functions with one name is the real trouble: a reader has to spot the scope qualifier to know which one runs. I'm renaming the free function to `estadoSorteos`, after the struct it returns. That also lets the member call it without the qualifier.

The other rename is the `listasorteos` header and namespace, which becomes `listado`. Here `listaSorteos` uses `calcula` and the three `texto*` formatters. `frecuencias` and `exportarCsv` both use `calcula(...).valido` as a check that the history is intact. The old name tied the module to one listing, while several commands use it. I'm keeping `Resultado`, `calcula`, `textoNumeros`, `textoEstrellas` and `textoFecha` as they are, so the change is purely mechanical. I won't touch the row separators, the newest-first order or the JSON keys.

Since nothing keeps the old names alive, every user has to move at once or the build breaks. That means the include and the qualified calls in this file, plus the draw model, the update command with its `imprimeSorteos`, the `Principal` header that holds `listado::Resultado m_tablas`, the fuzz target, the rewrite-kill test and the benchmark. The benchmark function itself is still called `BM_cargasorteos`. Renaming it would alter reported benchmark names, so I'll leave it. The fuzz target still includes a header named `cargasorteos.h`, and whether that file should be renamed needs a look. Other renames land in the same pass: the checking functions in the fuzz target, `cargainforme` taking a `Pdf` enum, `penanueva` becoming a bool and `m_parpadeo` becoming a `Parpadeo`. This file only needs the two above.

No behaviour should change, so the existing tests are what pin this down. The CLI output of `estado` and of the listing in both text and JSON should stay byte-identical, and the damaged-history path through `fallaHistoriaDanada` should still fire for `listaSorteos`, `frecuencias` and `exportarCsv`. A clean build with no leftover `listasorteos` or free `cargasorteos` references is the main check.